The widget object names in our dialogs are a mix of styles: "WorkProgressBar" and "CancelBtn" on the progress window, "OKBtn", "PasswordEdit" and "GradeList" elsewhere. Tests and tools find widgets by these names, so they should follow one consistent lower-camel-case scheme across the application.

ProgressWindow's constructor names its progress bar "WorkProgressBar" and its Cancel button "CancelBtn". The same scheme of capitals and abbreviations runs through other dialogs such as RosterPreview, SetPasswordDialog and NewTeacherWizard, and tests look widgets up with findChild by these strings. I'm renaming to the convention the rest of the sweep uses: "workProgress" for the bar and "cancelButton" for the button. That keeps "cancelButton" the same in every dialog, matching RosterPreview, SetPasswordDialog and NewTeacherWizard.

Object names are only runtime strings, so the compiler catches nothing. Every findChild lookup has to change in step. The WindowsTest case ALongImportCanBeCancelled finds the bar by name, takes its window, and then finds the Cancel button. That test is what pins the change down: it should still locate both widgets and see the "Import Words" title. Any stylesheet selectors or other tests that use the old names probably also need a look.